Message records take more memory than they need to. A history can hold on the order of a million messages, and the optional reaction type adds padding to every one of them. Each message should be smaller, and a plain message should still read clearly as having no reaction type.

Today `Message::associatedMessageType` is a `std::optional<std::int32_t>`. `fetchMessages` sets it only when the stored value, cut to 32 bits, is nonzero, so a plain message leaves it empty. The optional's engaged flag plus alignment costs as much as the value itself. Since stored 0 and NULL already mean the same thing, a plain `std::int32_t` defaulting to 0 carries the same information. If I place it right after `bool isFromMe`, the two share one 8-byte word instead of leaving padding there. The reader then just assigns the truncated column value; NULL presumably reads as 0 through `columnInt64`, which I still want to confirm.

Other code that tests `has_value()` or dereferences the field probably needs a look, since it has to compare against 0 instead. In the tests, the plain-message checks become equality with 0, and the layout test expects 0 instead of `std::nullopt` when the sample has no reactions. I'd also add a `static_assert` that keeps `sizeof(Message)` at or under 88 on 64-bit targets, so the saving can't quietly regress.